Pausing the game clock looks different depending on how you do it. Clicking the pie pauses the timer, turns the pie and the day text red, and writes PAUSED. Alt+P also stops the timer and shows its popup, but leaves the pie and the text in their running colours. Worse, pausing by the pie and resuming by Alt+P leaves everything red while the clock runs. The look should always match the real state, paused or running, whichever control is used. The pie keeps its PAUSED/RESUMED word, and only Alt+P raises the popup.

Today the two pause controls in TfrmMain each do their own thing. FormKeyUp flips the timer with enableTimer(timerClock, !timerClock->isActive()) and then picks the "Resume" or "Pause" popup from the new state. It never touches the pie or the label colour. pieClockClick has its own two branches. Each branch calls enableTimer, calls pieClock->setLook with the paused or running pen, width and brush, calls setTextColour on lblClock, and writes "PAUSED" or "RESUMED". So the look only changes when the pie is used. The existing test even records this: after a pie pause and an Alt+P resume, it expects the brush to stay red and the label colour to stay red while the timer runs. That expectation describes the bug, and it has to go.

The cause is that the "paused look" belongs to one control and not to the state. I want one place that sets the state and its look together. I'll add TfrmMain::setClockPaused(bool), which enables or disables the timer and applies either kPausedPen with width 2 and kPausedBrush, or kRunningPen with width 1 and kRunningBrush. It also sets lblClock's colour to kPausedText or kRunningText. Both handlers read timerClock->isActive() once, call setClockPaused with that value, and then add only their own extra. FormKeyUp shows the popup chosen from the same `pause` value. pieClockClick writes PAUSED or RESUMED and calls adjustSize. Deciding from the value read before the call, rather than re-reading the timer afterwards, keeps the popup wording tied to the action taken.

I could instead have FormKeyUp call pieClockClick and then show the popup. That would also overwrite the day text with PAUSED or RESUMED on Alt+P, which isn't wanted. Alt+P should leave the day text alone and speak through its popup. A shared helper that leaves out both the text and the popup keeps those extras apart.

Both handlers still return early when closing_ is set. The toggle still reads the live timer state, so a timer stopped or started some other way is handled correctly. The repeat and plain-P filtering stays as it is, since it happens before FormKeyUp decides anything.

For tests, I'll narrow the old test to the key filtering and rename it AltPTogglesTheClockButNeitherItsRepeatsNorAPlainP. The pie part moves out, and it will stop the timer at the end. The new test, EitherControlPausesAndResumesWithTheOneLookOfItsState, runs all four pairs of pause and resume controls: pie/pie, pie/Alt+P, Alt+P/pie and Alt+P/Alt+P. They run in sequence from a started timer, so each pair starts from running. Before each step it clears the popup's title and message and calls updateClock(false, true), so the label holds "Your first day (0/20)".

After each step the test checks the following. The timer state matches. The pen is (96,0,0) or (141,191,49). The brush is (255,0,0) or (222,235,152). The label colour is (255,0,0) or (62,97,50). For the pie, popupText() stays "|", showing no popup, and the label reads PAUSED or RESUMED. For Alt+P, the popup reads "Pause|The game is paused." or "Resume|The game is resumed." and the day text is untouched. Scoped traces name the pair and the phase so a failure shows which path broke.